Opening the Summary page freezes the window. The figures are computed on the UI thread under a wait cursor, and the span read can be the whole file. Each time the page is shown, the interface blocks until the read is finished, and it cannot be interrupted. The Summary page should behave like the plots. Its captions should appear at once, and its figures should fill in when a background read completes. A newer request should replace an older one. Dropping the running plot should also discard a pending Summary read. Headless rendering should still fill the grid synchronously.

Today AnalysisTabSheetShow writes the grid captions first. It then configures the shared m_analyser if needed and sets m_fftAxis. Under a WaitCursor it calls AnalyseSummary on m_analyser with a fresh frame reader and only then writes each channel's figures. The whole read runs on the GUI thread. The plots already avoid this: they use a JobRunner, a serial number that makes stale results be ignored, and DropPlot to cancel.

I'll mirror that pattern for the Summary page. The worker can't touch m_analyser, because the Frequency page and the UI use it. So the job gets its own AdcStats that copies the settings of m_analyser through a new CopySettings: order, bits, harmonics, window, modes, scale, offset, alpha, averaging and exclusion ranges. The reader moves into a shared_ptr so the job's lambda can own it. A m_summarySerial is bumped on every request. The completion callback fills the grid only if the serial still matches, the window isn't destroyed, and Globals still exists. Filling becomes FillSummaryGrid, which writes through m_analysisGrid because the local grid reference is gone by then. DropSummary bumps the serial and cancels, and DropPlot calls it. m_summaryJobs is declared before m_plotJobs at the end of the class, so both runners are destroyed before the members their callbacks use. When backgroundPlots is off, I cancel any running job and compute synchronously under the wait cursor, as before.

I'll expose IsSummaryReading for tests. The test should open the Summary page with harmonics, intermodulation mode and an exclusion range set. It should see a read in progress, wait for it to finish, then compare every cell with a synchronous AnalyseSummary run on an identically configured analyser. That pins down that the copied settings really carry over.